The idle-CPU benchmark helper is private to the CDC card benchmark. The network card device can now be opened, and it also needs benchmarking for what it costs while open and idle. That benchmark should report the same per-second CPU figure as the CDC one, so the two can be compared.

Today the CDC benchmark file has its own ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It also has an IdleSecond body that sleeps one second per iteration, sums the process CPU time spent during each sleep, and sets the iteration time to 1.0. It then reports the cpu_ms_per_s counter as the mean over the iterations. The network device benchmark will want exactly this loop, and copying it would let the two measurements drift apart. So I'm moving both pieces into the shared bench support header, which the CDC benchmark probably already uses for other helpers.

In the header, ProcessCpuMs and IdleSeconds become inline functions in the bench namespace. The header gains the includes these need: time.h for clock_gettime, chrono and thread for the sleep. The CDC file keeps the choice of whether a card is open, then calls bench::IdleSeconds. The helper relies on the benchmark being registered with UseManualTime, because it calls SetIterationTime. Any benchmark that uses it should keep that registration. The results should match those from before the move.